Imported vouchers are stored with numbers of up to 20 digits padded with leading zeros, such as 00000000000000012345. The voucher header screen shows them whole, both in the list's Nº Comprobante column and in the number field. A short number should appear the same way a typed one would (00012345). A number whose digits really go beyond 8 should still show whole and uncut.

Today copyRow in FrmRubro7Cab puts row.NroComprobante straight into m_numero. It widens the field's max length to the stored length so the text is not cut. An imported 20-digit number full of leading zeros therefore looks nothing like the 8-digit numbers users type. The list has the same issue, because its column concatenates PuntoVenta and NroComprobante as stored. I want a single rule, in its own header, that turns a stored number into its shown form: strip the padding down to the typed width, but keep everything when significant digits exceed 8. The form and the list should both call it, so they cannot disagree. I also keep the max-length widening, now based on the shown text, so a long number still fits while typing stays limited to kTypedNumber.

In the list, the column's value is "pppp-nnnn". The formatter therefore splits at the dash, applies the rule to the part after it, and leaves text without a dash untouched. Stored data stays as it is; only the display changes. A test should store three cases: a padded short number, a genuinely long one, and an already 8-digit one. It should then check that the list column shows "0001-" plus the shown number, that the field's text matches it, and that the field is wide enough for that text.